When a saved battle field is damaged, drawing it goes wrong. A graphic object index past the known cell kinds has no picture and no values behind it, yet the drawing code still uses it. A unit whose facing or pose falls outside its sprite sheet is drawn with frames that belong to another unit slot. A damaged map should instead draw nothing for those bad values and leave the rest of the frame intact, without raising an error.

In FramePainter::Unit the frame number f comes from the unit's facing, or is 5 for the knocked-out pose. It is then added to (u - 1) * kSpriteFrames, or (u - 9) * kSpriteFrames for enemies, and passed to Put. Nothing checks that f lies in [0, kSpriteFrames). A stray facing value therefore moves the index into the next slot's frames and shows the wrong unit. I only guard the sprite Put calls for own and enemy units. The enemy leader's sub-pointer brick and the number digits still draw, because they do not depend on f. A negative f needs the same guard as one that is too large.

In FramePainter::Object the only early exit is for o == 0 or the blink phase. A large stored index then goes on to CellFloatingRandom and the later lookups, which have no entry for it. I return early when o is at or beyond the number of cell kinds. I put that check before the blink test so the range check does not depend on timing. Skipping the cell quietly is better than raising an error, because one bad byte should not stop the whole field from drawing.

The test loads a small field with an object index of 200, a unit standing with an out-of-range facing, and an unknown unit mark. It expects Draw to report no error. It also probes each affected cell to confirm the background and the other layers still show and that no wrong sprite appears. Handling of the unknown unit mark probably needs a look elsewhere.